Account changes in the host's account database are not guaranteed to be on disk when the caller is told they succeeded. The database runs in WAL mode and its commits do not wait for a sync. A power cut just after a new account is created, a password is changed or an account is locked or unlocked can therefore silently undo that change. For example, a user's old password could work again. These account changes should be durable by the time they are reported as kept. The ordinary call records should stay fast.

Right now every write goes through _Change. It runs the prepared statement, reports a refused write through _WriteFailed unless the failure is a constraint, and resets the statement. The connection runs at synchronous=NORMAL in WAL mode, so a commit only appends to the WAL, and the sync waits for the next checkpoint. That is the right trade-off for the stream of call records, but not for Add, SetHash and SetLocked. Losing those after the caller has been told they are kept would bring back an old password or lock state.

I don't want to switch the whole connection to FULL, because then every call record would pay for a sync on the looper. Wrapping these three writes in their own explicit transaction would also be more than I need. Instead I'll add a small _ChangeDurably helper. It sets PRAGMA synchronous=FULL, calls _Change unchanged and then restores NORMAL, so each account change syncs its own append. Both pragmas run whether _Change succeeds or fails, so a failed or constraint-violating write still leaves the connection at NORMAL. This assumes NORMAL is what the connection is opened with, which I need to confirm where the database is opened. The header gets the declaration and a line in the class comment about which changes wait for a sync. A test should check that Add, SetHash and SetLocked still return the same statuses, including B_FILE_EXISTS for a taken name. It should also check that the synchronous pragma reads NORMAL again afterwards.